Every settings panel repeats the same hand-written glue: a settings pointer, an "updating" guard, per-field edit helpers and refresh code that copies each value into its spin box. This is error-prone and inconsistent across panels. We want one shared mechanism so that each panel only declares which controls map to which settings fields.

Today DirectXSettingsWidget holds a raw DirectXSettings pointer and an updating_ flag. It connects each spin box's valueChanged to an edit() helper that takes a pointer-to-member. That helper returns early while a refresh is running or while nothing is bound. Otherwise it writes the value as a float and emits settingsChanged. refresh() sets the flag and pushes every field through spinBoxValue. The shaker, airflow and damper panels copy this pattern with small variations for ranges, so any fix to the guard logic has to be made several times.

I'm replacing the private state in the header with a single SettingsBinder<DirectXSettings> member. It is built with a callback that emits settingsChanged, and bind() and refresh() delegate to it. The edit() declaration goes away. The constructor registers each spin box together with its slider, which the old code never wired. bind() and refresh() keep their public shape, with comments saying the pointer must outlive the panel and that refresh stays silent. A test should check that refresh emits nothing, that editing before bind does nothing, and that an edit stores the value and emits settingsChanged once.